Each lapforge-cli command parses its own arguments and writes its help text by hand. The restore command is one example. The usage strings, the checks for unknown options and the operand-count messages all drift apart from one command to the next, and the top-level help has to be kept in line by hand as well. Commands should instead declare what options and operands they accept, and get consistent parsing, error messages and --help output from that. The restore command should keep its meaning: --list, or an optional ID with --force. Only its prose explanation should stay written by hand.

Today runRestore takes only the Invocation and calls splitArguments on inv.args. It walks the option strings and accepts "--list" and "--force". Any other option gets usageError with "restore: unknown option". It then rejects more than one operand, and also rejects --list combined with --force or with an ID, using one combined message. The whole usage, including the per-option explanations, lives in kRestoreUsage and is handed to Command as a single string. The season, random, points and convert commands repeat the same pattern. That duplication is the reason for the change, so the shared parser is moving to a CLI11-based layer in which commands declare what they accept.

I'm splitting the text into two parts. kRestoreDetails keeps the prose about restore points, with the --force check folded into it. The Command registration now declares the two flags (empty value name) with their help lines, and one operand, "ID", with count 0, which I take to mean optional. runRestore receives an Arguments and asks args.has("--list") and args.has("--force"). Unknown options and the extra-operand check should probably be rejected by the framework now, so I drop those checks locally. That needs confirming in defineCommand. The one rule the declarations can't express is that --list excludes both --force and an ID, so it stays here with a clearer message: "restore: --list takes no ID and no --force". The trailing empty initializer in the Command is a new field whose purpose I still need to check in cli.h.

Tests should pin down several things. Plain restore picks the newest restore point. Restore ID and restore ID --force are accepted. Passing --list with an ID, or --list with --force, exits with kUsage and the new message. An unknown option and two IDs are still usage errors, now coming from the shared layer. restore --help should show the flags, the ID operand and the details text.